The admin info and version queries return their own small failure numbers: -3 for a reply with too few lines and -1 for an error reply or a closed connection. The shared message table cannot explain these numbers, and they mean something else elsewhere. These failures should report the common no-reply result (-1006), so that users see the same message and handling as for every other device operation.

Today the info query returns -3 when the reply has only seven lines, and -1 when the device answers "err" or the connection closes. The version query also returns -3 when the type code line is missing. These numbers come from the command's own constants, not from the shared result codes. The old message lookup works by absolute value, so -1 and -3 get texts that do not fit these failures. Other commands are moving the same way: the read-file command drops its private constants and returns the shared codes, and the CLI's "no device" case now reports NotSent as -1007 instead of -1. So the admin queries should return the shared code for a missing or malformed reply, -1006.

I only remap the communication failures: a short reply, an error reply and a closed connection. A status word of "OK" in upper case still returns -4 in both queries. Successful parses, including replies with extra lines and fields that are empty or not numbers, keep their current results. The queries probably need to read their status through the shared request path that the read-file command now uses. I should check any caller that compares against -1 or -3. The data-driven tests should pin four cases to -1006: seven lines, type code missing, "error" and "close". The upper-case row stays at -4.